When a POP3 server refuses a login, its reply is always read as Shift-JIS/CP932. A server that answers in UTF-8 therefore shows garbled Japanese. A password echoed back can also escape masking if it decodes differently from the surrounding text. Refusals should display correctly in UTF-8 or Shift-JIS, and the password must always be masked.

Right now `NMail::serverWords` trims the reply and decodes all of it with `Cp932::decode`. Only after that does it replace the CP932-decoded password with "****" in the resulting string. That means any UTF-8 refusal gets read as CP932 and comes out as mojibake. The masking has a related weakness: it only works if the password's bytes decode to the same characters inside the reply that they do on their own. A CP932-encoded password embedded in otherwise UTF-8 text breaks that. The STLS error path in `Pop3Connection` has its own version of the problem, because it uses `fromLatin1`. Both places need one shared decoder that picks UTF-8 or CP932 per reply, so I'll put it in a single ServerText helper and call it from both.

For masking, I'll replace the raw password bytes in the trimmed reply before decoding anything. Then the mask holds no matter how the rest of the reply ends up being read. Doing the replacement after decoding would leave masking tied to whichever encoding gets chosen. The tests should cover an ASCII refusal, a UTF-8 Japanese refusal, a Shift-JIS one, an echoed ASCII password, and a Shift-JIS password echoed inside UTF-8 words. That last case has to show the UTF-8 text decoded correctly with "****" in place of the password.